Tests that need settings each repeat the same setup by hand. They make a temp dir, point the program home at it, call Settings::Init, and remember to call Settings::Release in teardown. The settings test and the device test both do this, and it is easy to get wrong or forget. Tests should be able to get a throwaway settings home with one shared test helper that does the setup and cleanup the same way every time.

Today SettingsTest holds a TempDir as home_. In SetUp it calls SetProgramHome(home_.path()) and sets PROGRAMDATA, InitOk calls Settings::Init(home_.path(), error), and TearDown calls Settings::Release. DeviceTest repeats the home and init steps, and it also calls Settings::Release in its own teardown. I plan to move this into a testing::SettingsHome fixture under config/testing that owns the temp dir and sets the program home. It offers LoadSettings(error) and ReleaseSettings(). Its destructor should probably release the settings too, because DeviceTest's TearDown then only stops the pty.

SettingsTest still releases explicitly. It calls home_.ReleaseSettings() in TearDown before it unsets PROGRAMDATA, and again in the middle of the test. That mid-test release simulates a second process start. So ReleaseSettings has to be safe to call twice: once by the test and once later by the helper's own cleanup. I keep PROGRAMDATA in the test itself because only the settings tests need it. The common/home.h include goes away here, so the helper must call SetProgramHome itself. The existing round trip test should keep passing as is: save, release, load again, and read back ScanFolder. That pins down that reloading through the helper reads the same file.